Listeners added to the watch feed stay there for good. Objects that go before the feed, such as a publisher restarted from the setup dialog, guard themselves with alive flags or QPointer. Their dead entries pile up and keep being called. Listeners need a proper way to stop listening when their owner is destroyed, and this must work even from inside a listener call.

Today WatchFeed keeps a plain vector of Listener and offers only listen(). tell() runs a range-for over it. Every owner that may die before the feed (Notifier, ObservingConditionsDevice, MqttPublisher) captures a weak_ptr to a shared bool or a QPointer and checks it on each call. The closures are never dropped, so each restart of a publisher leaves one more stale entry in the feed. I want listen() to hand back an id and unlisten(id) to remove the entry. Owners then call unlisten in their destructors and capture plain this.

The hard part is removal or addition while tell() is running. So I store id and listener pairs in a deque and walk them by index, checking size on each step, because a listener may call listen(). A deque keeps the running entry where it is when something is appended at the back, which a vector would not. While a telling runs (a depth counter, since tell can nest), unlisten only sets the entry's id to 0. Blanked entries are skipped and then erased once the outermost tell finishes. Ids start at 1, so 0 means "never listened", and unlisten on 0 or on an unknown id does nothing. Tests should cover these cases:
- a listener that removes itself is not called again;
- a listener that removes a later one means the later one is skipped in the same telling;
- a listener added during a telling does not break the walk;
- a double unlisten does no harm.